Programs built on the platform layer use the registry emulation from their own static module objects, for example to read settings during static initialisation. That can run before the registry file's own global handle table and error strings are constructed, which is undefined behaviour. In practice it can crash, or later wipe out state that was already set. The same can happen at exit, after those globals are destroyed. The registry calls (open, query, close, and reading the last error) need to work no matter when in the program's lifetime they are made.

Today the registry code keeps its per-process state in plain namespace-scope globals: a std::map of handle ids to key paths (g_handles) and three std::strings (g_error, g_reportedError, g_reportedContent). The mutex and the handle counter g_nextHandle are globals too. PathOf, NewHandle, LoadTree, RegistryError and RegCloseKey touch these directly. A static object in another translation unit may call RegOpenKeyEx or similar during dynamic initialisation. The order across translation units is unspecified, so the map or strings may not have been constructed yet. Writing into them then is undefined, and their later constructor can reset what was written. Destruction at exit has the mirror problem.

g_nextHandle is a uintptr_t with a constant initialiser, so it is constant-initialised before any dynamic code runs and can stay as it is. g_known in the process code is the same kind of case. The mutex should also be fine as a plain global. std::mutex has a constexpr constructor, and I believe it is constant-initialised on the platforms we target, but that is worth confirming. The objects with non-trivial constructors are the real problem.

The fix is to construct each of those objects on first use. I'll use a function-local static pointer to a heap object that is never deleted: TheHandles, TheError, TheReportedError and TheReportedContent. Other files already do this; TheMenus and TheTables use the same leaked-pointer idiom. I'm choosing the leaked pointer over a function-local static object so that no destructor runs at exit. A late call from another module's static destructor still finds live state. A function-local static is also initialised thread-safely. I considered bundling everything into one struct, as the menu and accelerator code does. Keeping separate accessors maps one-to-one onto the existing names, though, which keeps the call sites obvious. The process code is getting the same treatment for its host path, arguments and command line, so the two files stay consistent.

The call sites simply swap the global for the accessor, and locking behaviour stays the same. RegistryError still returns a copy under the lock. LoadTree still prints a damage message only when the message or the file text differs from what was last reported. RegCloseKey still treats HKEY_LOCAL_MACHINE as a no-op, and still returns ERROR_INVALID_HANDLE for an unknown handle. That line just gets rewrapped because the accessor name is longer. Nothing else in the file should reference the old names. I'll check that no other file declared them extern, though they are probably internal.

A test should pin this down from a static object in a separate translation unit. Its constructor should open a key, query it and close it, and main should then see the handle table still consistent. That means a second close of the same handle returns ERROR_INVALID_HANDLE, and RegistryError reports what was set during static init. A test should also cover a damaged registry file read twice with the same content, to confirm the message is printed once, since that dedup state now lives behind an accessor.